When the writer or the CalDAV server refuses an event, sync replaces it with a "Calendar Error" event on the event's day, but nothing says why. Neither the error event nor the log carries the reason, so users and maintainers must guess what was wrong. The reason should appear in two places: in the error event, as a comment under a "Calendar Error:" heading, and as a "refused event … at …" line on the log. A server reply often echoes the request, so the text must never contain the netrc password or the Authorization token.

Today a refused event becomes an error event. Its SUMMARY and DESCRIPTION get a "Calendar Error: " prefix, and it is written as an all-day event on the original day in Berlin. The writer's actual complaint, though, is lost. The existing test only checks the PUT, the progress line and the body, and it even asserts that r.err is empty. For the five writer cases I want the exact reason pinned: two SUMMARY, DTEND with DURATION, a nested VTODO, a malformed DTEND and a malformed TRIGGER. That is why each Case gains a `why` field holding the ical error text verbatim.

The reason goes to two places. The first is a log line, "refused event \"<uid>\" at \"<path>\": <why>", where the path is the new object path without the final form, so the standard output of the run has exactly that one line. The second is a COMMENT property on the error event, "Calendar Error:" followed by an escaped newline and the reason, with TEXT escaping applied so that commas come out as "\,". In the writer's messages the quotes stay literal and only the commas need escaping, so the expected body is built with Replace(c.why, ",", "\\,"). Sorted property order puts COMMENT before DESCRIPTION in the body. The run still exits with status 0, because one refused event is not a failure of the sync.

Server refusals have to work the same way, but the reason comes from the HTTP reply, and servers echo what they get. The fake server in the new test answers the PUT of the second event with a 400. Its body contains CRLF, an ANSI escape, the Authorization header value and the plain password. The reason should read as the status line followed by a cleaned body: "400 Bad Request: Main component missing [31m(got Basic xxxxx, user alice, password xxxxx)". In that text control characters and runs of space collapse to one space, the netrc password becomes xxxxx, and the token after "Basic " becomes xxxxx too.

RefusalText already does most of this, but it replaces the secrets only after collapsing whitespace, dropping control characters, running CleanText and capping the length. That order is fragile. A secret with characters the cleanup changes would no longer match. A secret cut by the length cap would probably leave a visible prefix. So I redact the raw text first and clean afterwards. The Authorization-token pass stays after cleaning, because it scans for the "basic "/"bearer " scheme in the normalized text. Its long inline character test becomes a small IsTokenChar helper for token68 characters. Note that the "user alice" part stays, since only the password and the token count as secrets.

The new test checks three things for both the password and the base64 token: neither may appear in r.err, in r.out, or in the object stored on the server. It also checks the stored object's COMMENT content line with escaped commas, and the single standard log line naming EventUid(2) and its path. The netrc file needs owner-only permissions, or it would probably be rejected.

Other code moves along with this. The writer error path has to carry the error text into the error event and onto the log. The FixEvent documentation now says malformed values are reported before a missing DTSTART, which probably matters for which reason a broken event shows. That ordering needs a look wherever FixEvent builds its error.